A render runs synchronously inside the embedding process. Today only range() length and string or list repetition have caps. A small template can still loop for a very long time, or write an enormous amount of output, and the embedder has no setting to bound either. Renders should stop with an InvalidOperation error that names the limit once they pass a configurable step budget or output size. The defaults should be generous enough for real documents.

Separately, an if-expression without `else` should render as empty even under the strict undefined policy. The header's list of places where behaviour differs from Jinja is also incomplete and should be brought up to date.

Right now Settings carries recursion_limit, the undefined policy and the whitespace flags, and nothing else about how much work a render may do. The header comment lists the differences from Jinja in one sentence. It says range() and repetition are capped and points at max_range_length and max_repeat_bytes. Nothing stops a deep loop nest of cheap iterations, and nothing stops a loop that writes text until memory runs out. The render runs inside the caller's process, so a few bytes of template can take its time and its memory.

I'll add two fields to Settings, max_steps and max_output_bytes, next to recursion_limit. Their defaults are named constants: default_max_steps is 50'000'000 and default_max_output_bytes is 256 MiB. That way embedders can refer to the defaults and not just read them off the struct. A step counts loop iterations plus calls of macros, filters, tests, functions and methods. In the filter code I can bump r.steps in call_filter and call_test and return r.step_budget_error(). Loops, macro calls and method calls need the same increment, and I still have to check each of those sites. I'm choosing a single counter over wall-clock time because it is deterministic and costs nothing to check. A template hits the same limit in the same place on every machine. The output cap has to include captured blocks (set blocks, macro callers, caller()). Otherwise a template could build the text in a capture and never print it. I need to find every buffer that render output is appended to and check its size there.

The other piece is the if-expression without else. Jinja gives undefined when the condition is false, but under the strict policy that undefined would fail when printed. I'll give Value an is_silent_ flag plus two members: silent_undefined() builds one, and is_silent_undefined() reports it, true only when the kind is Undefined and the flag is set. Printing, tests, iteration and concatenation must then treat it as empty even under the strict policy. The evaluator's undefined checks need to consult this. I'll also check that copying and the union handling carry the flag, since it sits beside is_safe_ outside the union.

The header comment becomes a bulleted list of intended differences. The list covers the following. Integer overflow now includes `int` of an oversized float or text. There is no `pop` and there are no Python object attributes, and `pprint` prints on one line. There is no `random` filter, and `truncate` and `wordwrap` are left to the embedding application. Work is bounded by the 10 MiB value cap, the output and step settings, and the recursion limit. A slice of a non-list, non-string value fails. A top-level `set` name is visible early, with the context's value. Included templates see the includer's `loop`. urlize treats non-ASCII characters as letters. Each of those should already be true in the engine. I'll cross-check against render.h, where max_value_bytes and max_repeat_bytes now live, so the comment points at the right caps.

Edge cases I'm watching: counting must happen before the work runs, so that a single huge call can't slip past the limit. The check is strictly greater-than, so max_steps itself is still allowed. With the output cap I need to make sure a size computation near SIZE_MAX cannot wrap.

Tests should pin down the following. A nested loop over range() exceeding a small max_steps fails with InvalidOperation whose message names the limit. The same template passes with the default. Output just over a small max_output_bytes fails, including when it is written inside a `set` block capture. Under the strict policy, `{{ 'x' if false }}` renders empty and `{% for i in ('x' if false) %}` iterates nothing, while a plain missing name still fails.